The solver now serves its operator products and preconditioner requests through the threaded fast path by default, with optional caches. Nothing checks this end to end. The bundled examples (sphere-translate, sphere-rotate, sphere-traction) should run through the whole BEMSOL start-up and solve with the fast path and with the reference routines, and the two runs should agree on GMRES iteration count and come well within the solver tolerance. Results with 1, 2 and 4 OpenMP threads should also be bit-identical, so that users get reproducible answers whatever the thread count.

BEMSOL now takes a SolveOptions. By default it builds an FmmEngine and, when iprec is nonzero, a FastPrecon. It enables the preconditioner's factor cache and then the near-field cache only when each fits whole in what is left of cache_budget. With reference_path set, it goes back to UPWRD, DNWRD and PRECON. The existing tests in this file compare products and preconditioner applications against the reference on synthetic models. Nothing drives a full solve from the model files, and nothing varies the thread count. The claims in the bemsol header, that the operator is the same to rounding, the preconditioner is the same bit for bit, and the path is threaded, are therefore untested where they matter: at the level of a solve.

For the end-to-end test I need a helper that reproduces the program's start-up. It sits under a UnitsGuard with the console and units 6, 7 and 8 attached to string streams. It reads input.cnd through read_control and the head of input.dat through read_model_head, runs check_parameters, registers the variables from the RunSizes, allocates, stores the scalars, and calls BEMSOL with the given options. It returns the log text and copies of uvec and tvec, each 3·nelem long. Calling the real BEMSOL is better than reassembling GMRES in the test, because the point is to check the wiring, including the cache-budget decisions. I probably need the listread, units, bemsol, program and registry headers for this.

For fast against reference, I set cache_budget to 2^32 on the fast side so that both caches are actually exercised, instead of relying on whatever a quarter of physical memory happens to be. I compare the "info(2) = " line of the log, which I read as the iteration count, and require it to match exactly. I also compare relative errors of uvec and tvec against a bound of 1e-7. That is well inside the 1e-6 GMRES tolerance but leaves room for rounding amplified by conditioning. The rotating sphere's tractions are the least determined, so that case sets the bound. A small line_with helper pulls the full log line containing a key, or "" if the key is absent. I assert that the reference line is non-empty so that a changed log format cannot make the test pass vacuously. Printing the errors helps when the bound needs revisiting.

For threading, a ThreadCount RAII class saves omp_get_max_threads and restores it, so a failing assertion does not leak a thread setting into later tests. On an ellipsoid model I build an EngineRig for each of 1, 2 and 4 threads and check that engine.threads() matches. The run does several things in order:
- enables the near cache
- applies mode 0, mode 1 with two vectors, then mode 0 again, so that the cache is both filled and reused
- builds a FastPrecon with its factor cache and applies it to the two vectors

Every output must equal the single-thread one exactly.

Finally, a whole solve of sphere-translate with 1, 2 and 4 threads must give identical uvec and tvec bits and the same "rinfo(1)" log line. That line probably holds the final residual.

Edge cases to watch: the VELMORA_SOURCE_DIR macro has to be defined for this test target, which may still need a look in the build. Machines with fewer cores still honour omp_set_num_threads, so the checks on threads() should hold.